Colour-mapped TGA files whose header names a first colour-map entry other than zero come out with the wrong colours. The map is placed from palette entry 0, so a pixel with index i shows map entry i rather than map entry i − first. ImageMagick and netpbm get such files right, and we should agree with them. Headers whose map would run past entry 255 should be refused. So should pixel indices that fall before the map's first entry or after its last. Each should fail with a clear error rather than quietly showing black or reading the wrong entry.

Right now readColourMap decodes the map into a 256-entry array with entries[i] set from map entry i. It ignores header.firstEntry, even though the header struct already reads that field. checkDecodable only limits colourMapLength to 256. The TGA rule is that the map's first entry belongs to palette index firstEntry. A file with firstEntry 39 and 72 entries therefore means indices 39 to 110, and our palette is shifted by 39. I want map entry k to go to palette entry firstEntry + k and keep the unfilled entries black, as they are today. I prefer this to rewriting the pixel indices by subtracting firstEntry. The palette then matches what the file declares, and the pixel bytes pass through untouched.

With the offset in place, firstEntry + colourMapLength − 1 can go past 255 and write off the end of the array. checkDecodable has to reject that, and the message should name both ends of the range. A map ending exactly at 255 must still be accepted. Pixels are another gap. An 8-bit index below firstEntry or at or past firstEntry + colourMapLength names no map entry. So after load has read the rows, when there is a colour map and the format is one byte per pixel, I scan width × height indices. I throw on the first one out of range and give the index and the map's bounds. The scan needs a declaration in the header, and a comment on firstEntry there helps.

Tests need the test file builder to write firstEntry at offset 3. They should pin a 39-based map: pixels 39, 110 and the middle map to mapColour(index − 39), and entry 38 stays black. Where convert and tgatoppm are available, their output should match ours. A map from 200 to 255 should read whole. Index 38 and index 111 with the 39-based map should fail with exact messages, and so should index 3 against a zero-based three-entry map.